Desktop notifications from Vesk currently assume too much about the notification service. Every notice escapes "&", "<" and ">" in its body, so a service that shows plain text displays literal "&amp;" and "&lt;" in command lines. Every notice that can be clicked also asks for a "Show" action, even from services that cannot offer actions. Notices should adapt to what the running service says it supports: escape the body only when the service reads markup, and offer the click action only when it supports actions. Bodies should look right on any desktop.

Right now show() builds a Notify call straight away. It always escapes the body's ampersands and angle brackets, because a service that reads markup would take a command's "<" or "&" for tags. It also always adds the "default"/"Show" action pair whenever an activated callback is given. The escaping is harmless only on services that parse markup. On a plain-text service the user sees the entities themselves. The spec's way to tell the two apart is GetCapabilities, which returns a string list that includes "body-markup" and "actions" when they are supported. So the fix is to ask first and then shape each notice to fit the answer.

GetCapabilities is asynchronous, like everything else here. The notices themselves use asyncCall with a watcher, and I don't want a blocking round trip on the GUI thread. So show() puts the summary, body and callback into a small Notice struct. If the capabilities are already known it sends the notice at once. Otherwise it queues the notice, and it issues the capabilities call only if none is already in flight, guarded by an "asked" flag, so a burst of notices shares one query. The capabilities live in a std::optional<QStringList>, which keeps "not known yet" distinct from "service supports nothing". The actual Notify building moves into send(const Notice&). There the escaping is done only when m_capabilities contains "body-markup", and the actions list is added only when the notice has a callback and the service has "actions". The reply handler copies the callback out of the notice rather than moving it.

Edge cases follow from this. If GetCapabilities fails, there is no service, and the queued notices are dropped, because a Notify would fail the same way. I clear the "asked" flag so that a later notice tries again once a service appears. I do not cache the failure. The error comment on the Notify reply then only covers a service that refused. After success I take the queue with std::exchange before sending, so the member is clean even if sending somehow re-enters. The header needs the struct, send(), the optional, the flag and the queue, plus the includes for optional, QList and QStringList. I never drop the cached capabilities if the service is later replaced. That is probably acceptable for now but worth noting.

A test should run its own session bus and a fake notification service. It should check that with "body-markup" the body arrives escaped and without it the body arrives verbatim. It should check that actions appear only when advertised and when a callback exists. It should check that several notices sent before the reply all go out after a single GetCapabilities call, and that with no service nothing is queued forever and a later notice asks again.